A transfer's receiver cannot tell how big a body will be until bytes arrive, so it has no way to refuse an oversized body up front. The transport also reads ahead without limit, so a fast, endless body piles up in memory. Redirects are followed to any host. I want three things. The receiver should learn the announced length before any body bytes. Reading should go no faster than the receiver takes the bytes. Redirects should stay on the original URL's scheme, host and port.

Today Callbacks::response takes no arguments. The Qt transport fires it lazily from deliverAvailable, on the first readyRead of each response, right before it hands on the bytes. By then the body is already arriving. A receiver that wants to cap sizes can only count bytes and cancel partway, and nothing limits how far Qt reads ahead of it. I'll pass the announced Content-Length into response() as a std::int64_t, using -1 when none is announced, and document that it arrives before any of that body. I'm extending the existing callback rather than adding a separate one, because the ordering contract (response, then data, then exactly one of finished or failed) stays unchanged and redirects already reset the body through response(). Every implementation and every receiver of FileTransport has to take the new signature.

The header should also state two more promises. Reading is paced by the receiver. Redirects go only to the same scheme, host and port, where a missing port means the scheme's default. Any other redirect fails the transfer through failed().

Tests should check several things. The length reaches response() before data(), and it is -1 without Content-Length. A redirect to another host, or to another port on the same host, fails the transfer. A fast body does not stop the whole-transfer deadline from firing.